On the Spanning preferences page, the help line at the bottom, which shows a sentence when the pointer rests on a control, does not show its second line whole. It should show both lines, uncut and fully inside the page.

Today `MessageText` is a word-wrapped label at x 286, y 430, 244 wide and 29 high, with font size 10, so its bottom edge is at 459. Two lines at that size need about the full 29 pixels. The likely cause is that this bottom edge sits at or past the page's lower border, which clips the descenders or the second line. I will move the label up by two pixels, to y 428, and keep its height and width. Shrinking the height or the font would cut the second line outright, and widening it would run into the frame. I will also add a short comment saying the label holds two lines inside the page.

The help installer is also starting to make each line big enough for its sentences. If it grows this label, the growth begins from a higher top, so it should stay inside the panel, though I still need to check that against the page's real height. The edge case is the longest hover sentence for this page: it must wrap into no more than two lines at a width of 244. A test should check that every help sentence of the Spanning page fits in `MessageText`, and that the label's geometry lies fully inside the panel.